The time-since-zero and time-remaining texts in the main window are sized so that "99:59" just fills their frame. Entries of 100 minutes or longer show three or more minute digits, so their times overflow or get clipped. The font should be fitted to the widest time the assigned entry can actually show. Short entries should keep today's size. Long recordings need a font small enough that their full time stays readable, and the fit should be made again whenever the assigned entry changes to one that needs a different width.

Today layoutTimeTexts works in three steps. It sets both texts' fixed height from the view's height, clamped between timeTextMinimumHeight and timeTextMaximumHeight. It then asks fittedFont for a font that fits the constant timeTextSample, "99:59", into the frame of timeSinceZeroText_, and applies that font to both texts. Because the sample is fixed, any entry whose minutes run past two digits draws a wider string than the font was fitted to. The sample has to come from the assigned entry's duration instead.

I'll add a static timeTextSampleFor(optional duration) that counts the digits in the truncated minutes. It starts at two and adds a digit for each further power of ten, so 100 minutes gives "999:59". It caps at twelve digits, because past that the length is nonsense and the texts show "--:--" anyway. A missing, non-positive or non-finite duration counts as zero minutes, which falls back to "99:59". The frame-and-font part moves into its own private fitTimeTexts. It reads playlist_->assignedEntry, computes the sample and stores it in fittedTimeTextSample_. That way the display refresh can compare the stored sample with the current entry's and refit when they differ, without also reloading the slider and waveform the way layoutTimeTexts does. That refresh-side check lives elsewhere and still needs a look.

A test should pin down timeTextSampleFor at its boundaries. Nullopt, zero, NaN and infinity should all give "99:59". Just under 100 minutes should stay at two digits, exactly 100 minutes should give three, 1000 minutes four, and a huge value should stop at twelve nines. The header comment for layoutTimeTexts also needs updating, since it still describes fitting "99:59".